Every exchange over a network serial port (tcp:// or rfc2217://) is slow by tens of milliseconds. When a frame's tail is written separately, it waits behind the server's delayed acknowledgement of the frame's head. Request/response traffic to networked devices should run without this added latency, in both raw TCP and RFC 2217 modes, over IPv4 and IPv6.

Today NetworkConnectionString builds "telnet(rfc2217),tcp,HOST,PORT" or "tcp,HOST,PORT", with "ipv6," before the host when needed. That gives a plain TCP layer with Nagle's algorithm on. A short second write, such as the end of a frame, is held until the server acknowledges the first segment, and servers usually delay that acknowledgement. The cure is to have the network library open the socket with nodelay. I do that by making the tcp layer "tcp(nodelay)" in the string, not by tuning the socket after the library opens it. I'll put a comment next to it explaining why, so nobody drops it later. The ipv6 form still carries the "ipv6," token, just after "tcp(nodelay),".

The header comment that spells out the string format has to be updated to match. The parsing test's expected strings change for both schemes, for IPv6 including a scoped address, and for hostnames. Names that are refused still give "". The test helper that writes a ser2net accepter should also use tcp(nodelay), so both ends of the test rig behave alike. Separately, I'm stopping repeated SetLine requests to a server already found not to answer for that port name. Each unanswered request stays allocated in the library, so reconnects would keep piling them up. LineChangeProblem's comment needs to reflect that.